The Pascal parser and syntax-tree builder reject Free Pascal code that is otherwise valid. They fail on unit-level "operator" declarations such as "operator + (...)", "operator :=" or "operator explicit", on operator symbols used as class operator names like "TFoo.**", on constref parameters, on compound assignments like "X += E", and on "<<" and ">>" used as shifts. The parser should accept these forms. The tree should record each one faithfully, so that tools reading it see ordinary, well-formed nodes.

Today the builder class only overrides hooks for const, in, out and var parameters. It has no way to react to a constref parameter, a compound assignment, an operator keyword, or an operator name read as a symbol. The parser is gaining virtual hooks for these: ConstRefParam, CompoundAssignOperator, OperatorKeyword and OperatorName. So the builder header has to declare the matching overrides. For constref, I push a PARAMETERS node with kind "constref", as the other parameter kinds do. The operator keyword sets kind "operator" on the METHOD node. OperatorName names the METHOD, except inside a qualified name, where it fills in the last name part.

For "X += E" I could add a new tree node type. Instead I expand it into the tree of "X := X + (E)", so consumers need no new case. The assignment node keeps the operator in anKind, and AssignOrCallStmt calls a static ExpandCompoundAssign. That function clones the left side's children and moves the right side's children under an add, sub, mul or fdiv node placed at the operator's position. If the assignment does not have exactly two sides, the function does nothing. Tests should cover each compound operator, a class operator named by a symbol, a constref parameter, and "<<" and ">>" coming out as shl and shr.